The status command reads the display's reply differently from the port search. It assumes at least three bytes and indexes them directly, so a short but valid reply (just "LX") reads past its end. The search already treats missing bytes as 0. Both should decode a reply the same way and handle short replies safely.

Today queryStatus in the CLI and the loop in searchDisplay each run the same steps: timer on, queryDisplayStatus, timer off, then identifiesDisplay on rxBuffer. They differ only in decoding. The search guards the second and third index by answer.size() and fills 0. The CLI returns answer[0], answer[1], answer[2] without checking size. identifiesDisplay accepts a reply of two or more bytes ending in 'L','X' that came within 80 ticks, so a two-byte reply makes the CLI index out of range. The CLI also keeps its own copies of StatusReplyBytes and StatusWaitTicks. Patching the CLI's indexes alone would leave two copies that can drift apart again. So I will move the whole query-and-decode sequence next to identifiesDisplay, declare it in the header, and call it from both places. The CLI keeps its own port-open check and transfer error.

The test drives it through a scripted port. A full five-byte reply decodes to (7, 80, 25). A bare "LX" gives 'L' and 'X' for the first two fields and 0 for the version. A reply of only the query byte, or no reply at all, yields nothing.